Horizontal separator lines in the permission caution panel, both in its help content and under its card header, are built by hand. The list view builds its own in a slightly different way. Dividers across these views should look the same and come from one place, so a style change lands everywhere at once.

Right now helpContent and the PermissionCaution constructor each create a QFrame, set its shape to QFrame::HLine, and add it to the layout. The list view does the same but also sets QFrame::Plain as the shadow, which these two do not. So the dividers probably render differently, and every new view would copy this boilerplate again. I'll replace each hand-built frame with a call to a shared helper, makeDivider, passing the parent widget (box or card). I'll include kit/divider.h alongside the other kit headers. Touching only the style of one of these copies would leave the three copies free to drift apart again.

The helper's exact styling still needs a look. If it keeps the Plain shadow, these two dividers change appearance slightly, and that is intended. Parenting must stay the same so ownership and layout are unchanged. A test or a visual check should confirm that each divider is a horizontal line, parented to box and card respectively, and sits in the same layout position.